The host protocol between a host program and its support libraries is defined more than once. The runtime keeps its own entry-point type and message codes, and the speech layer keeps separate ones. The two can drift apart silently. The start and allocate codes and the entry-point type should come from one shared definition. Every host, including the lexavo-say tool, should use it.

The lexavo-say tool acts as a minimal host for the speech layer. Its Host callback answers the allocate request when code == kHostAllocate. Run starts the library by calling SpeechLibraryNotify with kLibraryStart. Both constants come from the lexavo::speech namespace. The runtime has its own copies: it declares LibraryEntry, kLibraryStart, kLibraryEnd, kAllocate and kFindWindow in its header. Nothing ties the two sets together, so a host and a library could disagree on a code number without any build error. I am moving these into a shared host protocol header under a host namespace. The speech layer and the runtime then name host::kLibraryStart, host::kAllocate and host::NotifyFunction.

In this file I add a namespace alias host = lexavo::host. I then switch the two uses to host::kAllocate and host::kLibraryStart. I could keep per-module aliases instead, but that would hide which definition is authoritative. The speech code declares a local variable named host inside HostAllocate. That local does not shadow the namespace name in host::kAllocate, since the name before :: is looked up ignoring variables, so that function compiles. The runtime test already exercises Notify with host::kAllocate and host::kFindWindow. For this tool, a check that it still starts the engine and allocates through Host is enough.